Typing over a byte is handled inside the main window, and the page and record views each do it their own way. The shared rule only says what a key does to a byte. Which byte may be typed over, the beep for one that is off screen or past the end of the file, the edit marks and the dirty flag all sit in window code, and the marks live in a private bitset. None of this can be tested without a window. I want one decision for both views that works on the editor state alone and reports every outcome, so a plain test can check it.

Today `TypedChange` turns a key and a `TypingSide` into a `ByteChange`. That is a keep mask and some bits, plus a result of Changed, NoCode, InvalidHex or Ignored. `QX::TypeCharacter` then splits. For the page it checks that `CursorOffset` lies between `BufferTop` and `BufferTop + kPageSize - 1` and below `WorkingLength`, applies the change to `PageBuffer`, sets `Dirty` and sets a bit in the window's `edited_`. For records, `TypeInRecords` does the same against `Records.Bytes` and `Records.Edited`, using `WorkingBase + CursorOffset` checked against `r.At` and `r.End()`, and it also asks `RecordScreenNow()` whether the cell is shown. So the bounds, the marking and the dirty flag are written twice, in a class a unit test cannot easily build. The existing test only reaches the key-to-byte half.

I plan to move the whole decision into a new input module that works on `EditorState`. It takes the key, the side and whether the cell is shown, and returns one outcome: a complete byte, a high digit still waiting for its low digit, NoCode, InvalidHex, Ignored, or off screen. The window keeps only what belongs to it. That is the beep and notice for NoCode, the message box for bad hex, a beep for off screen, and moving the cursor or setting `SecondNibble` depending on whether the byte is complete. Keeping "byte" and "high digit" apart in the result replaces `Completes()` and the keep-mask trick. Nothing else needs the mask form, so `ByteChange`, `TypingSide` and `TypedChange` can leave the utility header, and that header no longer needs `CharacterSet`.

Whether a record cell is shown depends on `RecordScreenNow()`, which is window layout. I would rather pass it in as a flag than pull screen geometry into the state. For the page view the caller passes true, and the state-side bounds do the rest. I also want small helpers that read and write the byte at a cursor offset in whichever view is current. Then the test can check the result without repeating the index arithmetic.

The marks bitset has to move into `EditorState` as `PageEdited` so the state can mark what it changes. That also changes how stale marks go away. `ShowUnsaved` used to reset `edited_` whenever `Dirty` was false, so marks vanished after a save. Now it will only draw a cell as marked when `Dirty` is set and the bit is on, and it will not clear anything. The bits of a saved edit still sit in `PageEdited`, so writing a byte while not dirty should first drop them. Unsaved marks must stay as they are. The header for `QX` loses `<bitset>`, the `ByteChange` forward declaration and `TypeInRecords`.

There are edge cases at both ends. With `BufferTop` 16 and 100 bytes, offsets 16 and 99 accept a key, while 15 and 100 are off screen. In records, with `WorkingBase` 3, `At` 23 and 40 bytes, cursors 20 and 59 accept a key and 19 and 60 do not. A cell inside the buffer that is not shown is refused. Bad hex, Ignored and NoCode must leave the byte, `Dirty` and the marks untouched. A high digit does change the byte and marks it.

The test should be a table covering both views: set, side, key, cursor and shown flag, against the expected outcome and the value 0x4A turns into. It keeps the old character-set rows, including Backspace, Enter, Esc and Tab in IBM037. For each row it should check that `Dirty` is set exactly when the byte changed, that exactly one mark is set and sits at that byte, and that every other held byte is still 0x4A. A separate case pins the saved-marks rule: one stale bit is set while not dirty, then two writes follow, and afterwards only those two bits should be set.